When a mail has exactly one unrepresentable character, the origin note reads "1 characters ... show as "?"". That grammar is wrong. The note should use the singular for one, "1 character ... shows as "?"", and keep the plural wording for every other count.

In ReadMessage, when mail.Unrepresentable is above zero, the code appends to message.Origin a fixed sentence. The sentence reports the count, says the characters could not be read or that the given codePage cannot hold them, and says they "show as "?"". Both the noun "characters" and the verb "show" are always plural, so a count of one comes out ungrammatical. Other messages in the project, such as the run summary's Count(..., "message", "messages"), already pick singular or plural forms.

I'll compute a single boolean for the count being exactly 1 and use it in two places, choosing " character"/" characters" and " shows"/" show". The rest of the wording and the code page number stay as they are. Zero still adds nothing, because of the existing guard. A test should check the exact text for counts of 1 and 2 and confirm that count 0 leaves Origin unchanged.